Closing the phone book window while a deletion is still running can crash. While the close waits for the worker, the worker's end report arrives and deletes it, and the close then touches the deleted worker. Closing mid-deletion should be safe.

Today closeEvent asks worker_ to stop, waits with WaitServingGui, and then calls sendPostedEvents on worker_. WaitServingGui runs an event loop so that the worker's calls to the GUI get served. The worker's end report is delivered inside that loop, and its handling probably deletes the worker, or schedules a deleteLater that runs in that same loop. So once the wait returns, worker_ can point at a freed object. Passing it to sendPostedEvents then uses freed memory. The wait helper is also being changed so it stops touching itself once it is destroyed.

I copy the raw pointer into a local and guard it with a QPointer taken before stopping. I flush the posted events only while that guard is still alive. I use the local instead of re-reading worker_, because the member may already have been cleared or reassigned by the report handler. A test should close the window during a running deletion and check that nothing crashes, both when the end report deletes the worker and when it doesn't.